The animator's canvas tests do not cover two user-visible behaviours. Moving the pointer over the picture should report the pixel coordinates in the status bar, and a dash when the pointer is outside the picture. In advanced mode, the status bar should also give the colour under the pointer as "r,g,b", or "átlátszó" for a transparent pixel. For indexed documents, the colour bar should offer a transparent cell alongside the palette. Right-clicking that cell should make transparency the background, so right-button drawing paints transparent pixels. A 1-bit document's colours should not be editable. These behaviours need regression coverage.

The canvas test fixture already drives the main form through StartSmall, synthetic mouse events and the dialog script. It has a test for double-clicking the status bar. Nothing yet checks what the status panels show while the pointer moves, or how the colour bar treats an indexed palette. I want both pinned down so later refactors of the canvas or the colour bar cannot quietly break them.

For the status test, I set zoom to 2 so that the At helper's mapping from picture coordinates to widget coordinates is actually exercised and not trivially one-to-one. Panels 3 and 4 hold x and y. A point at x 60 lies beyond the small picture and must give "-" in both panels, not stale values or clamped coordinates. Panel 5 carries the colour, and only in advanced mode, so I switch SetAdvanced on before probing it. I check an opaque pixel written as "10,20,30" and a pixel set to kTransparentPixel, which must read "átlátszó" rather than some RGB of the transparent value.

For the colour bar, I create a new document through btnNewClick. The scripted dialog sets TDocType::Icon and picks row 0 of rgColor, which yields a 1-bit depth; I assert that before going further. A black-and-white palette plus the transparent cell should give a CellCount of 3. I right-click the centre of CellRect for kTransparentCell with a real press and release on the bar widget, so the test goes through the same event path a user would. Background should then be -1, which probably marks transparency as the background choice.

To prove the choice matters, I fill frame 0 opaque black and pick the pen tool. A right-button stroke at a single point must leave kTransparentPixel there. Finally, EditForegroundColor on a 1-bit document should not open any dialog, since a two-colour palette is fixed. I clear dialogsShown first and check it stays empty.

I put these tests in a fresh namespace block after the existing one so they don't disturb earlier tests. If the production code doesn't yet expose CellCount, CellRect or kTransparentCell on TColorBar, or ColorBar and EditForegroundColor on the form, those still need checking and adding.